The watch dashboard has two gaps. First, when the watch restarts after being down, nothing tells the operator that there was a stretch with no watching, how long it lasted, or whether the watch stopped cleanly or died. Second, each incident on the board shows whatever emergency evidence the host currently holds for that callsign, not the evidence the incident was opened on. An older incident can therefore show a later emergency's details, or nothing at all after a restart. The board should show the unwatched interval, and each incident should carry its own evidence.

Right now `WatchBoard::Current` builds each `dash::IncidentView` from `host_.Emergencies().Find(incident.callsign)`. That is a per-station lookup into the host's live emergency table. It answers "what does the station look like now", which is the wrong question for an incident. Two incidents for one callsign end up sharing the newest evidence. An incident restored after a restart probably finds nothing there. The incident should hold its own evidence, so I read `incident.evidence.get()`. That needs `Evidence` to live in the `incidents` namespace instead of `builtin_host`, so `GradeWords` and `Summary` switch their parameter types to match. A null pointer is still possible, and `GradeWords` already takes a pointer, so that path stays as it is.

For the downtime, the event stream is the natural source, because `WatchBoard::Event` already tracks feed silence there. I handle `WatchStarted`. When it carries a `lastAlive_s`, I store a `dash::WatchGap` holding that time, the event's own time as `started_s`, and `stoppedCleanly`. A first run with no previous liveness sets no gap, so `watchGap_` is a `std::optional` in the header and copied into the snapshot as-is. Only the most recent gap is kept; a later start replaces it. `Changed()` still fires for every event.

Elsewhere, the console printer's visitor has to accept `WatchStopped` and `WatchStarted`, printing nothing for them, or the variant visit won't compile. The end-to-end JSON test now sees two "watch" lines in the incident log, one for start and one for stop, and the total goes from 7 to 9. A dashboard test should pin down that a start with `lastAlive_s` produces the gap with the right times and flag. It should also check that a start without one leaves the gap empty.